The copy engine needs to handle compressed image endpoints. Today, planning a copy rejects nothing a compressed image cannot do, such as a map or a compression level it does not allow. It also assumes every source states its size, which is wrong for a source whose size is not known up front. The plan checks and their documentation should cover both cases, so that bad jobs fail clearly before anything is written.

CheckPlan's header comment lists every reason a plan is refused and the error each one raises. I am adding compressed endpoints, which bring a compression level into CopyOptions and a new kind, CompressedImageFile. Those endpoints bring limits of their own on maps and compression levels. I want that check kept in one place, CheckCompressedPlan, and the comment should point there instead of listing its error types, which I would otherwise have to keep in step in two places.

CheckTargetTakesImage now returns early when the source's sizeKnown is false, because a compressed source may not state how large the image is. So the "too small" entry has to say it only applies where the source states its size. The companion code also keeps sparse output to raw-format targets. It makes a resumed compressed target continue in order via GoOnInOrder. CheckMapIsApart moves to a shared EndpointAt helper, whose behaviour still needs a look. Tests should pin down three things: a device target with an unknown-size source is not refused, a compressed endpoint given a map or compression level it does not allow is refused, and the existing too-small refusal still fires when the size is known.